The sensor wave window base class declares its dialog control IDs (info, mode radios, 2D images, LED off, stop, auto offset, all-line image, level simulation and monitoring) as class constants. These ID numbers belong with the dialog templates, not with the C++ class. Other code and tests reach them through the class or its subclasses. Move them so the window, its subclasses and the tests all share one source of truth for these IDs.

Right now CSensorWaveWindowBase carries a block of static constexpr ints, IDC_INFO through IDC_LEVEL_MONITORING, with values such as 1027–1029 for the mode radios and 1186/1187 for the level checkboxes. Tests reach them through CSensorWaveViewDlg::IDC_..., and the line panel does the same with CLineDataViewChildDlg::IDC_THERM_CALC. That ties resource numbers to class scope. It also makes one class's IDs look like another's, because auto offset is used by the view dialog but is declared on the base. I'll take the block out of the header and include a resource-ID header for the sensor wave window in its place. The timer constants stay, since they are class behaviour and not template IDs.

Every user has to move over. The implementation's kControlRow table, the MapCommand/MapCommandRange calls and DoDataExchange need updating, and so do the tests. Auto offset probably belongs with the view's own IDs, so I'll take it from that namespace. MapCommandRange relies on raw, shadow and reflection staying contiguous, so the values must not change. The existing tests on visibility, text and checking should keep passing once they use the new names, and that shows the IDs still match the templates.